Code that propagates an orbit and hands back a StateVectorEphemeris currently has to build a COEEphemeris of element arrays and then call its to_sv. This makes element arrays that are thrown away straight after. The result should be the same object, bit for bit, with the same checks and resolution of epochs and frame. The C-level caller should supply the position and velocity rows directly, and subclassing or patching COEEphemeris's construction or to_sv must still be honoured. The intermediate allocations and conversions matter for large propagations.

At present the ephemeris header binds only the four types through import_ephemeris, via core::bind_module with the module name and the types table. A propagator that wants state vectors has nothing else to call, so it builds a COEEphemeris and then runs to_sv. To skip that, the ephemeris module needs to export a function pointer. I add c_states_from_rows, which takes time, frame, n, a fill callback and a context. The callback writes (n, 3) row-major r and v blocks, which are not initialised beforehand. It returns 0 once it has written every row, or 1 to decline, for example when an epoch has no finite state. The callback must raise nothing and may release the GIL. The binding also carries a signature string, so a mismatch between the importer and the exporter is caught rather than silently miscalled.

Why not just construct the object in C? Because users can replace COEEphemeris's tp_new or tp_init, or override to_sv, and the slow path would run those replacements. So the exporter records the new and init slots and the to_sv descriptor at exec time. It returns Py_None when any of them has changed, and also when fill declines. The caller then takes the long way, which either runs the replacement or raises the proper error. That is why fill reports "decline" and does not raise: the message comes from the normal path. The epochs and frame are checked after fill has run, in the same way the constructor checks them, so a bad time or frame still fails with the constructor's error.

import_ephemeris now binds a functions table with designated initialisers. Tests should check three things. The result should be bitwise equal to COEEphemeris(...).to_sv(). Patching to_sv or __init__ on the class should fall back to the Python path. A non-finite epoch should give the same ValueError as before.